The names and settings of the sound packs are written out by hand in many places: the built-in pack list with its loudness, the bundle listing, mode parsing, the tray voice items, settings names and the storage folders. Adding or renaming a pack means editing all of them, and they can quietly fall out of step. One shared description of the packs is wanted.

Today `builtin_packs()` builds a fixed six-entry array. Each entry holds a `SoundMode::Kind`, a folder name, a gain (1.5 for sexy and halo, 1.0 for the rest) and `detail::compiled_pack_sounds(i)`. The index `i` has to match the order the compiled sounds were emitted in, so both the order and the size are tied by hand to data kept elsewhere. The other files are moving to a shared `settings/sound_packs.h` table, and this list should derive from it too. I will build the array with an immediately invoked lambda over `kBuiltinPackModes`, size it from that table, and take kind, folder and gain from each row.

I will look up compiled sounds by folder name, not by position. That way a reordered table cannot pair a pack with the wrong sounds. It also means `compiled_pack_sounds` needs a folder-taking overload, and that still needs checking. The shared rows must keep the 1.5 gains. `BuiltinPack` must be default-constructible for `rows{}`. A test should pin down that each built-in pack keeps its kind, folder and gain, and gets the same sound list as before.